Today an outside file can only be read whole into memory, through a call that checks it is a regular file below a size limit. Some readers want to take a file in pieces, or read it into a buffer of their own, with the same care: refuse FIFOs, devices and directories without blocking, report a missing file, and give the size up front.

The whole-file reader, ReadInto, currently opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, rejects anything that is not S_ISREG, and maps ENOENT or ENOTDIR to Missing and other open failures to Unreadable. A private Descriptor guard closes the fd. I want that open-and-check logic available on its own, so I am turning it into a public class. The class holds the fd, the size taken at open time, and the last errno. Its Read loops on EINTR and returns fewer bytes than asked only at end of file. ReadInto can then be built on it: it calls Open, copies ErrorNumber, and keeps its own TooLarge check. That way the two paths cannot drift apart, and the local Descriptor is no longer needed.

Edge cases: Open closes any earlier file first. A failed open leaves IsOpen false. Read on a closed object returns -1 with EBADF. The test should pin down that a FIFO, a symlink to /dev/zero and a directory are each reported as NotRegular without hanging, and that the object stays closed afterward. It should also check that a missing path gives Missing, and that a five-byte file reports size 5 and reads back as 3, then 2, then 0 bytes.